When the principal axes entered are not exactly a frame (within 3° of perpendicular, or left-handed), planes whose angles were measured to the axes as entered no longer fit the stored frame. Those planes lose their direction or get wrong stresses. They should keep the same plane and its stresses in the frame. Placeholder angles such as 0/90/0 should stay untouched.

Today setPrincipalAxesFromTrendPlunge turns axes that are off perpendicular or left-handed into an orthonormal frame in TransMatGeo. It reports back only which axes were reversed, so a caller can use 180° minus the angle for σ3. That misses the non-perpendicular case. Cosines measured to lines 1° off perpendicular form a unit vector only through those lines. Read against the frame, they either fail the one direction rule or point somewhere slightly different. So I need the lines as read, not just a reversal flag. I replace the array with a ReadAxes that carries settled and the lines.

I declare an anglesIntoFrame helper for one plane. It takes the cosines of the three angles and solves lines·n = c through the inverse of the lines with directionFromReadCosines. If the length of n fails cosinesGiveDirection, the angles are a placeholder and stay as they are. Otherwise it normalises n and takes its angles to the TransMatGeo rows. A reversed σ3 falls out of the dot product, so no separate 180° handling is needed. When the axes are not settled the function does nothing. Callers that passed reversed probably still need a look.

Tests should pin down four things. For lines 1° off perpendicular, the converted angles give the same normal and satisfy anglesAreDirection. A left-handed set yields 180° minus the σ3 angle. A 0/90/0 plane is unchanged. An exact frame is unchanged.